When a command's reply is slow, for example during a DHCP lease or a network join, an unrelated record that arrives first is taken as the device's answer once nothing follows it for a couple of seconds. The command then fails with a wrong reply. The reply wait should instead keep going until the real answer comes, the pump ends, the device refuses, or the caller stops waiting.

Right now netcom_cmd_receive_of drops records of the wrong type, or holds them when they are coupling events. After each one it polls rsp_rd for netcom_cmd_stray_grace_ms, 2000 by default. If nothing arrives in that time, it returns the stray as the answer and lets the caller's checks refuse it. That guess fails when the device is simply slow: the real reply lands after the grace time, and the command has already failed. Making the grace longer only moves the edge. So I'll drop the grace logic completely, together with more_follows, the poll include, the extern and the enum in the header. Every stray now counts in stat_strays, except coupling events held when holdEvents is set. The loop exits only on the awaited type, a failed or short read, the end of the pump, or a refusal.

Tests that counted on a stray being taken as the answer now need the pump to end behind it. The fake responder gets an empty-record convention, alsoEndPump, that closes rsp_wr. The wrongType sim handler closes the data session. Tests should pin down three cases: a late real reply after a stray still succeeds; a stray followed by the end of the pump fails; and held events are not counted as strays.